The file that encodes and decodes portfolio types to and from JSON also defines the test printers for Portfolio and PortfolioWidget. Those printers are a test and debug concern, not serialization. As the portfolio types move into a model layer, this file should handle only JSON.

Right now this file defines PrintTo for Portfolio and PortfolioWidget just after the anonymous namespace. The Portfolio printer writes symbol, amount, price and priceChange. The PortfolioWidget printer writes todayBalance and yesterdayBalance. Beside them sit encodeJSON and decodePortfolio, which wrap the templated encode and decode helpers. Other headers are being repointed from the store and widgets directories to model, so the portfolio types are probably moving. Keeping the printers tied to the JSON unit means every test that wants readable output must link the serializer.

I am taking both PrintTo definitions out of this file and leaving the JSON functions as they are. The printers probably belong next to the model types or in test support. Wherever they go, they must stay in the same namespace as the types and keep the same signatures, so googletest still finds them through argument-dependent lookup. If it cannot, failure messages fall back to raw byte dumps without any build error. Each printer must be defined exactly once, or the link fails with duplicate symbols. I still need to check whether this file uses the ostream include for anything else. A test should call testing::PrintToString on a Portfolio and on a PortfolioWidget and pin down the exact "Portfolio{...}" and "PortfolioWidget{...}" text, so a lost printer shows up.